The simulator's lineup record type, the transponder struct that SimLineupEntry fills, can only be had by including the whole simulator API header. Code that only needs the record's layout should be able to use it on its own. Existing users of the API header must keep compiling unchanged.

Today struct SimTransponder is defined inline in the simulator API header, right after the SimReset and lineup comment and just before SimLineupEntry. Anything that wants the record drags in the SIM_API import/export macros and every exported declaration. I want the struct in its own header, sim/lineup_entry.h. The API header then includes it near the top, right after stdint.h and before the _WIN32 SIM_API block. That way SimLineupEntry still sees a complete type, and callers need no edits. A bare forward declaration would not do, because callers read the fields of *out and need the definition.

The new header has to stand alone. It needs its own include guard and stdint.h, and it must stay plain C with the struct tag and no C++. The struct crosses the library boundary, so its layout cannot move. That covers the satellite int32 (0 for switch port 1 or burst A), frequency_mhz, the 'H'/'V' polarity, symbol_rate_ksps, the fec_code written as in TuningRecord, and services[160] separated by ';'. The field comments should move with it. Tests should check that a translation unit including only the new header compiles and sees those fields. The API header should still compile as C, and the struct's size should stay the same.